The transfer-queue sources do not follow the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to match the project style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The anonymous namespace in this file defines the helper T on one line, with its body inside braces on the same line. The Log call in AddUpload passes a long QStringLiteral message that pushes the line past the width the rest of the code keeps to. The sibling transfer-queue files have the same two problems: one-line helpers such as Text and Slashes, and long Log, RefuseDownload and arg chains. So this is a pass across all of them, not a fix to one spot. I am following what the formatter would produce, not hand-wrapping. Function bodies open on their own line. Over-long calls break after the open paren. Chained arg calls split one per line where needed.

Nothing semantic may change. The log message text must stay exactly "Can't upload, file is either not shared or not shared with that particular user." I only move it onto its own line inside QStringLiteral and do not split the string. The log level 2, kArea and userItem stay as they are. No test is needed beyond building and the existing suite passing unchanged.